Several end-to-end test files each carry their own private copies of small file helpers: random byte generation, binary write, file read, text read and line splitting. The copies drift and clutter the tests. These helpers should live in one shared test support place so every suite uses the same versions.

In this test file, an anonymous namespace defines three helpers: randomBytes (which fills a buffer from an mt19937 seeded by the caller), writeBin, and readFile. Other suites define near-identical readFile, readText and linesOf functions. One suite has its own writeFile, which is like writeBin but under another name. I want one support header, support/test_files.h, that every suite includes. The local copies then go away. Keeping both would cause ambiguous-call or redefinition trouble once the header is included.

The shared versions have to behave the same way. randomBytes must keep using the same mt19937 seeding and per-byte truncation, so that seeded data stays reproducible and tests that compare stored bytes still pass. readFile must stay a binary read. The includes of <random>, <fstream> and <sstream> may now be unneeded here, which is worth a check. I should also check whether someBytes and writeFile in the other suites could move too, but I'm leaving them for now. The existing tests serve as the check: the same data and the same results.